The system data files (KIRESYS.SAV and KIRESUB.SAV) can be overwritten before the game script has ever loaded them. If the engine reaches a point where it writes system data before the script calls host function 0, the player's stored files are replaced with whatever the engine holds at that moment, which is not their real data. Nothing should be written until the script has asked for the system data. After that, writes should happen whatever the load found. The smallest usable system file, exactly 1280 bytes, should also be covered by a test that checks it loads.

Right now `WriteSystemData` reads the engine's variable blocks and writes KIRESYS.SAV and KIRESUB.SAV every time it is called. It has no idea whether those blocks ever came from the files. The fixture in this test file only resets `LoadedSystemTrailer` and `LoadedSystemCrc`, so every write test assumes writing is always allowed. The danger is a stop that triggers a write early, before the script has called host function 0. At that point the engine's blocks hold the script's starting values, not the player's progress. Writing them replaces good files with those values.

The guard I want is a process-wide flag, `SystemDataRequested`, set when host function 0 runs. `WriteSystemData` checks it first. If it is clear, the function returns without calling into the engine and without touching either file. I considered setting the flag only when a load actually succeeds, but that would be wrong. When no usable file exists, `Load()` returns 3, and that is exactly the case where the first write has to create the file. Otherwise a new player would never get system data. So the trigger is the script's request, not the outcome of the load. The host-function registration test elsewhere checks that index 0 is `HostLoadSystemData`, which confirms that this host function is the right place to set the flag. The flag may be read from a different thread than the one that sets it. I still need to check how the other globals are declared and probably match them.

Since the flag is global, existing tests would suddenly write nothing. The fixture's `SetUp` therefore sets it to 1, with a short comment saying the script has called host function 0. `SystemDataStress.WritesAndLoadsNeverInterleave` does not use the fixture, so it has to set the flag itself.

The new test, `NothingWrittenBeforeTheScriptAskedForIt`, stores known system and sub files, puts different values into `fake::variablesBlock`, and clears the flag before calling `WriteSystemData`. It should then find that `fake::calls` is empty and that both files are byte-for-byte unchanged. Checking the files alone would miss a write that reads the engine and then fails. Checking the calls alone would miss a write that touches the files some other way.

The second half of that test covers the "whatever the load answered" rule. I remove KIRESYS.SAV and expect `Load()` to return 3. A following write must then produce a KIRESYS.SAV whose unscrambled contents, past the first 4 bytes, equal the variable block. This relies on `Load()` setting the flag the same way the real host function does, which I need to confirm.

While here, I replace the raw `DeleteFileA(folder.File(...))` calls with a `Remove` helper on `TestSaveFolder`. The helper needs adding or checking. I also add `SmallestUsableSystemFile` for the size boundary: 252 integer entries plus 4 empty strings of 3 bytes each give 1272 data bytes and a 1280-byte file. The test asserts that size, then expects `Load()` to return 2 with exactly one set block whose first 1272 bytes match the data. That locks the smallest accepted size, so an off-by-one in the size check would show up here rather than in the refused-file cases.